The uninstaller decides whether the package manager owns the programs by reading dpkg's hard-coded kestro.list. On systems or packagings without that file, the system package is not recognised. Packaged programs should be told apart from hand-installed builds by where they live, whatever the package manager.

Today main passes the uninstaller a flag built from two checks. InstalledSystemWide means the programs' canonical folder lies outside the home. PackageOwns reads /var/lib/dpkg/info/kestro.list and looks for a line equal to the lexically normalised path of kestro-uninstall. That ties detection to dpkg and to one file name, and a missing list silently returns false. Making the list path configurable would still leave everything dpkg-specific. The package installs into /usr/bin, and a build installed by hand goes to /usr/local or the home, so the folder itself says enough. The new check weakly-canonicalises the program folder and compares it with /usr/bin, failing if canonicalisation reports an error.

InstalledSystemWide has no other purpose, so I drop it, along with its declaration and its assertions in the shortcut tests. The header comment needs the same rewrite. The tests should cover /usr/bin being true and /usr/lib/../bin resolving to it. They should cover /usr/local/bin being false, and the folder of a freshly built kestro-uninstall being false.